If the editor is started with a file name and loading that file shows a message box (for example a refused file or lowered values), the box can appear in the corner of the screen instead of over the editor window. It should open centred over the editor, which is already visible by then, so that users see it in context.

At the moment startEditor creates the frmEditor, calls show(), and right away calls loadFile when a file name was given. show() only asks the desktop to map the window. The window is not yet placed or exposed when loadFile runs. Any modal box that the load opens is parented to a window that has no real geometry yet, so the box gets positioned in the screen's corner. The fix is to wait, between show() and loadFile, until the window's QWindow handle reports isExposed(). I skip the wait if there is no handle or if it is already exposed. Otherwise I run a local QEventLoop and poll isExposed every 10 ms. A 2000 ms single-shot timer ends the loop, so a desktop that never reports exposure cannot hang startup.

Polling is simpler than installing an event filter for expose events, and the timeout is the edge case that matters. The test for a bad snapshot at start should check that the box's parent window is exposed and that the window's frame contains the centre of the box.